The Form1 window tests are harder to follow than they should be. The exit test shares one runtime across both of its passes, so it can only check that the release count went up by one, and it rebuilds the window through a fixture helper that exists only for that test. A few checks also sit in tests whose names do not mention them. I want each test to check what its name says, with the exit and close-box paths each starting from a clean runtime, and the fixtures written plainly.

Right now Form1Test is a class with a protected section. SetUp only calls a separate open() method, which builds a new Form1 on the fixture's runtime and asserts that Form_Load succeeds. The one reason open() exists apart from SetUp is ExitAndTheCloseBoxEachRunTheShutdownOnce. That test loops over the menu path and the close-box path and calls open() on each pass to get a new window. Because the runtime is the fixture's and lives across both passes, the test records runtime.releaseCount before each pass and checks for released + 1 afterwards.

That relative count is the real weakness. It only shows that one release happened during the pass. It cannot tell whether the runtime started clean, and it couples the second pass to whatever the first left behind. I will make the shutdown test a standalone TEST with its own FakeRuntime and a stack Form1 built inside each pass. It calls Form_Load and show() itself, triggers mnuExit or closes the window, checks that neither isVisible nor isOpen remains true, closes a second time, and expects releaseCount to be exactly 1. The second close() stays because it is what proves the shutdown runs once rather than once per close. Fresh objects per pass also mean a leftover window from the menu pass cannot affect the close-box pass. I considered keeping the fixture and resetting its runtime between passes, but that would mean reaching into fixture state mid-test. A plain TEST that owns everything is clearer and matches how Form1StartUp and Form1SecondCopy already build their own runtime and window.

Once open() has no callers, I fold it into SetUp. The class with its protected section becomes a struct deriving from ::testing::Test. The companion QtRuntime tests get the same treatment: RefusingRuntime and QtRuntimeFiles become structs, and a using-directive for FailureNumber shortens the case table there.

A few assertions do not belong to the tests they sit in. The column-layout test checks PrivacyPolicyLabel visibility on every size, but its name is about the box columns and hidden names. The make-bracket test asserts MessageIcon::Exclamation on each message, but its name is about which list is checked and which control gets focus, and the title match through ElementsAre already covers which message appears. In the second-copy test, Form_Load fails and the test never shows the window, so isOpen alone probably expresses "never opened" without the isVisible half. Before dropping the privacy-label and icon checks, I should confirm that they are covered elsewhere or are knowingly left out, rather than lost by accident.

There are also two small readability edits. The lambda in the start-up test that reads a combo box's current text gets the plainer name text. In the caption-fit test, the temporary holding the measured width goes away and the measurement goes straight into EXPECT_LE, with the same object-name and text message.

The tests should pin down the following. Each of the two exit paths, starting from a fresh runtime, ends with the window neither visible nor open and exactly one release, even after a further close(). A second copy's window is never open after a failed Form_Load. Everything else keeps its current meaning under the simpler fixture.